The main window makes each page's controls only when they are first needed. If the user opens a description file before any page has been shown, the contents may never reach the pages that are not built yet, or those pages may be built later with defaults over what was loaded. Opening a file at any time should fill every page. Pages built afterwards, in the background or on navigation, must keep those values and their shown or hidden state. Each page's controls must appear when the user moves to it.

Pages in the main window are built lazily. When the window starts, only some pages have their controls. The rest are probably built on idle turns once the window is shown, or when the user navigates to them. Reading a file through BtnReadWyrFileClick writes straight into controls such as AuthorName, FName, CategoryCB, PlatformCB, Support and the compiler check boxes. Most of these sit on pages 1, 2, 4, 5 and 6, which do not exist yet right after start. That is the gap. The open either writes into nothing, or a later build replaces what it wrote with fresh defaults. The existing openReconcilesAuthors test does not catch this, probably because by the time it opens a file those pages already exist.

There are two ways to fix this. The first is to keep the loaded values aside and apply them when each page is built. The second is to make any access to a page's controls build that page first, so the open writes into real widgets and the idle builder later skips pages that already exist. I lean towards the second. A side store of pending values would copy every field the reader knows and would drift as fields are added. I still need to check whether the reader reaches controls through accessors I can hook, or through raw members it uses directly. Either way, the idle builder must never rebuild a page that already has controls, and it must not reset values on a page it builds.

Visibility is part of the state and needs care. PlatformCB is hidden or shown depending on the category, and SupportImage follows the Support check box. These are decided while the window is still hidden, so isVisible would be false for everything. The test has to use isHidden to see the explicit state. The build path must not apply its own default visibility afterwards. Author reconciliation must also still work when the authors page is built late. The list should be John Smith from uploader.dat first, then Ann Lee from the file. ListNavigator1 should stay on entry 0, and the window should still open on page 0.

To make this testable I need to ask the window whether a page has been built, so I will expose a query, PageBuilt(p). The test also uses ShowPage(p) to move between pages. If ShowPage does not already exist I will add it next to PageBuilt. Page 0 and page 3 look like they are built at start. The test only asserts that 1, 2, 4, 5 and 6 are not built before the open, and it does not claim anything about the others.

The test writes an uploader file and a description with a value for every page. It starts the fixture without showing the window and confirms those pages are unbuilt. Then it opens the file and checks that no error was raised. A shared lambda checks every field and the platform and support-image visibility, and a separate comparison checks the author list. I call it once before showing the window. After showing, I wait with QTRY_VERIFY until the idle turns have built all pages, confirm the current page is still 0, and run the same checks again. That pins down the rule that idle building keeps what the open set.

Finally, I step through pages 0 to 6 with ShowPage. On each page I look up one characteristic control by object name and require that it exists and is visible. The names are AboutBtn, AuthorName, FName, CompilerCheck_d30, CategoryCB, Support and CreateHTML. This catches a page that was built during the hidden open but never laid out or shown. Those object names must actually be set on the controls, which I will confirm in the page builders.